The results window has no way to keep the drawn plot as a picture. Users want to press Ctrl+S and save the plot as a PNG file. They should pick where to save it in a normal save dialog, with a sensible suggested name and folder. Tests need to be able to drive that dialog without a real one opening.

The Toolkit interface sits between the program and the desktop. Today it covers message boxes, input boxes, the clipboard, opening documents and opening text in an editor, but it has nothing for asking where to save a file. ResultsWindow is going to need a path from the user before it writes the plot. Calling a Qt file dialog straight from the window would break the scripted tests, because a modal dialog would wait forever. So I am adding a pure virtual saveFileName(caption, suggestedPath, filter) to Toolkit, which returns "" on Cancel. QtToolkit implements it with QFileDialog::getSaveFileName, parented to QApplication::activeWindow() the way the other dialogs are.

Every Toolkit subclass then has to implement it. ScriptedToolkit records each suggested path and dequeues a scripted answer. If no answer is scripted, it fails the test. HookedToolkit forwards the call to its inner toolkit. The offscreen picture test's QuietToolkit should probably be replaced by a shared headless toolkit, so the new method has one home there. Tests should check the suggested path, that Cancel saves nothing, and that ".png" is added when the chosen name has no suffix.